Sample names from electronic and drum-machine packs are often misfiled by the name categoriser. "drum_bass_hard" is not read as a kick. "CY0010" is not read as a cymbal. "elec_chime" is not read as percussion. Effects such as "elec_blip2", "Bleep 4" and "Laser" do not land in other. Hi-hats named as cymbals played a certain way, such as "drum_cymbal_closed", "drum_cymbal_open" and "drum_cymbal_pedal", fall into plain cymbal rather than the matching hi-hat category. These packs are common, so users get many wrongly sorted sounds. They should sort like their conventionally named counterparts.

The categoriser works from a static `entries` table. Each row maps a term to a `Kind` and a category `C`. Instrument terms are specific and generic terms are weaker fallbacks. Kicks already have many spellings: "kick", "bd", "bassdrum", "kickdrum", even "basedrum". None of them covers a bass drum named family-first, as in "drum_bass_hard". Words probably run together when they are matched, as the existing phrase tests suggest, so a "drumbass" instrument entry for kick should catch it. For two-letter machine names, "sd" and similar exist for other instruments, but cymbals' generic terms are only "cymbal", "cym" and "cymb". "CY0010" therefore needs a "cy" term. I make it generic, not instrument, because two letters are a weak sign. Percussion lists "chimes" but not the singular "chime", so "elec_chime" slips through.

Effects in these packs use words the table lacks. I add "blip", "bleep", "beep", "laser" and "glitch" as generic terms in the other category, beside the existing stab, synth and drone group. Generic is the right kind for them. "Zap Kick" and "Perc_Clap" should still resolve to the instrument, and a folder such as "Ride/Ping 1" should still win. So these words must not outrank a real instrument term.

The hi-hat case cannot be fixed in the table alone. "cymbal" is generic, and `read` returns the generic term's category directly. When that category is `DrumCategory::cymbal`, `read` should look for a hat-playing term among the parsed terms. It checks pedal, then open, then closed, and on a match it takes that hi-hat category and sets `isHat`. That leaves "drum_cymbal_soft" and "Crash Cymbal Open" as they are, since crash is an instrument term. The new comment in `read` says a lone letter is too weak a sign. I still need to check how single letters such as "o" or "c" are classified, so that they never count as a hat-playing term here.

Tests should cover the whole range of electronic pack names. That includes the cymbal-to-hat cases and "drum_cymbal_soft" staying cymbal. It includes machine numbers around real instruments, such as "BD808", "909 Clap", "TR-909 Ride", "CY0010", "SD0010" and "drum_bass_hard". It includes "808 Kit/808 Long" staying uncategorised, the new effect words, "elec_chime", and the cases where an instrument or a folder must beat an effect word.